List boxes count and address their rows with a 16-bit short, so a list cannot hold more than 32767 rows. Once it is full, further inserts are silently ignored. Results lists can legitimately run past that, and they would then be cut short without any error. Filling a long list is also slow, because rows can only be added or removed one at a time. I want row numbers, counts, selection and scroll position to work with int-sized row counts. I also want a way to insert or delete a run of rows in a single call, so that a long list grows in time linear in its length.

Today every row-facing part of the `ListBox` interface takes or returns `short`: the item count, insert and delete positions, text, icon, value, gray state, selection, the selected-items vector and the scroll position. `InsertItem` refuses once the count equals `SHRT_MAX`. It builds one `ListRow` with a cell per tab field, inserts it into the row vector and bumps the anchor if the anchor sat at or after the position. `DeleteItem` either clears everything for `AllItems` or erases one row and fixes up the anchor. `ClampScroll` casts the row count down to `short`. So the size ceiling is baked into the types. In addition, a caller that builds a large list row by row pays a vector shift for every insert before the end, which is quadratic in the worst case.

I will widen row indices to `int` throughout and leave tab-field indices as `short`, since fields stay few. The obvious alternative is to keep calling `InsertItem` in a loop, which does not solve the cost. Instead I am adding `InsertItems(position, count)` and `DeleteItems(position, count)`, which use the vector's range insert and erase. The single-row calls then become thin wrappers around them. `AllItems` stays handled in `DeleteItem` itself: clear the rows, reset the anchor, clamp the scroll.

There are several edge cases. A count below 1 is a no-op. A position outside 1 to rows + 1 on insert, or outside 1 to rows on delete, is ignored. On insert, a count larger than `INT_MAX - rows` is rejected so the total cannot overflow. On delete, the count is trimmed to the rows that remain from the position on. The anchor shifts by the whole count on insert. On delete it resets to 0 if it fell inside the erased range, and it should shift down by the count if it lay after that range. `ClampScroll` has to compute with `int`, so `ListData::scrollPosition` and the anchor probably need widening too.

Other places have to follow. The helpers `RowOf` and `CellOf` take `int`, and `ListBoxMouseEvent` carries its item as `int`. Any callers that store row numbers in `short` or consume `std::vector<short>` from `GetSelectedItems` still need a look; the results-list code behind the Select command is the likely one. Tests should pin down several things:
- Inserting past 32767 rows works.
- A bulk insert before the anchor moves the anchor by the count.
- A range delete that overruns the end is trimmed.
- A range delete covering the anchor clears it.
- The scroll position clamps correctly after large deletes.